Converting a 24-bit picture to 1 bit, whether by dithering or by threshold, does not hold up when memory runs short. Each conversion builds the mono picture wherever the default puts it and then copies it back over the original. That copy needs more memory at the worst moment, and a failure partway through a threshold conversion goes unnoticed. Both conversions should report failure honestly, leave the original picture intact when they fail, and on success hand over the result in the original's kind of storage without a second copy.

Today DitherTo1Bit and ThresholdTo1Bit construct the target with TQkBitmap(width, height, qk1g) and treat IsEmpty as the only sign of failure. After filling it they call bitmap.AssignImage(mono), which copies the whole image back, and then return true unconditionally. ThresholdTo1Bit also throws away whatever ConvertToBilevel reports. So a copy that finds no room is never noticed, and a bitmap that lives in a particular kind of storage is rebuilt through a copy. The mono picture is never set up in that storage in the first place.

I want the target created empty, given the source's storage through bitmap.TakeOverLocation(), and then sized with Allocate, which returns whether it worked. At the end, bitmap.TakeOverImage(mono) moves the pixels in rather than copying them, and its result becomes the function's result. Both conversions need the same setup, so a small helper in an anonymous namespace keeps the two in step. ThresholdTo1Bit becomes one short-circuit chain: allocate, convert, take over. The source is only replaced once every step has succeeded. The early return of true for non-qk24RGB or empty input stays as it is. The ICC ConvertBitmap path follows the same build-then-assign pattern and gets the same treatment. ConvertToBilevel has to report failure as a bool for the chain to mean anything.

A test should force allocation failure and check three things. Both functions return false. The original bitmap keeps its format, size and pixels. No half-converted picture is left behind. On success, the result should be qk1g at the same dimensions, with the same bits as before. I would also confirm that the result ends up in the same storage location as the source had, including a source held as qkTBitmap.